The YMI and NNN output windows show the generic edit-command captions. In these two windows, the repeat-search commands should read "上方検索↑(&W)" and "下方検索↓(&Q)". The YMI window should label its conversions "コンマ --> タブ" and "タブ --> コンマ". Users of these windows expect these names and access keys, and other windows must keep their own.

Right now OutputWindow::CreateMenus builds the edit menu from the shared EditAction entries. It adds kTabToComma only when kind_.has_tab_to_comma is set, and every caption keeps whatever the shared edit commands give it. These windows label the repeat searches with each other's access keys compared to that default. The YMI window, which is the kind with tab-to-comma, writes its conversion arrows as "-->". The NNN window keeps "コンマ -> タブ". Changing the defaults in EditCommands would rename the commands in every other window, so I won't touch them there.

Instead I'll override the captions in CreateMenus through Edit().Action(...)->setText. The arrow captions go inside the has_tab_to_comma branch, so only the YMI window gets them. This assumes each window owns its own EditCommands actions. I still need to confirm that, or the renaming would leak into other windows. A data-driven test should build both YmiWindow and NnnWindow and check the find-up, find-down and comma-to-tab captions for each. It should also check tab-to-comma for YMI and that NNN keeps "コンマ -> タブ".